The database-version check for lookups is only enforced by the F2 data call in the lookup service. Any other path that fetches lookup rows skips it. That call also opens the company database once to check the version and again to run the lookup. A caller's required version should be enforced wherever lookup rows are fetched, with the same refusal message, and each lookup should open the database only once.

Today LookupService::F2GetData reads element 19 of the request. When it is present, it calls CheckLookupVersion. That function opens the company database itself, reads ME003 from the KRVME row where ME001 is 'Zq' and ME002 is the database name, and throws EOleException if the wanted version compares greater than the stored one. A missing row or an empty wanted version passes. Only then does it call LookupRows, which opens the same database again to run the lookup SQL. So the rule belongs to one service entry point rather than to fetching lookup rows, and anything else that calls LookupRows probably gets no check at all. I still need to look at those callers.

I'll make the version part of the query by giving LookupQuery a Version string, where empty means any version. LookupRows can then run the check on the Database it has already opened, right before preparing the lookup SQL. I prefer this over keeping a service-side helper and passing it the open database, because callers would still have to remember to call it. F2GetData then only copies the trimmed element 19 into q.Version. The comparison, the trimming and the message text stay as they are, and so does the plain string comparison. A test should show that a higher wanted version is refused with that message, and that an equal or lower one, an empty one, or a database with no 'Zq' row still returns rows. It should also check that the refusal is raised before any lookup SQL runs.